The ISO tree has no Rock Ridge support. Images cannot record POSIX modes, owners, times, full-length names or symbolic links for Unix readers. When Rock Ridge is enabled, the metadata should carry those fields. Any field data too large for a directory record should land in the image right after the ISO directory extents, before the Joliet ones.

Today GenerateMetadata writes the path tables and then, for each directory in DirTable, calls WriteDirectory for the ISO tree. That appends only the extent to MetadataStream, followed by the Joliet directories when JolietFileSystem is on. With Rock Ridge, a record's system use field can overflow the room the record's length byte allows, so the surplus has to go into a continuation area. WriteDirectory is getting an optional Continuation stream for that. I give it one shared buffer across all ISO directories, so each directory's overflow ends up at its ContinuationOffset within one contiguous area. Once the ISO directories are done, I copy that buffer into MetadataStream in 2048-byte pieces.

Placement has to match the layout pass: the area sits right after the ISO directory extents and before the Joliet directories. So MeasureDirectory with its Continuation output must be summed the same way in layout, which still needs checking. When Rock Ridge is off, the buffer stays empty and nothing extra is written. A test should build an image with a long name and a symlink, confirm the continuation sectors land where the CE entries point, and confirm the Joliet extents still begin at JolietDirArea.